When quentry-cli is interrupted a second time while it is writing output, it exits at once and leaves incomplete files behind. It should clean up the unfinished output so that earlier files of the same name stay as they were. The message printed on exit should tell the user that accurately.

Right now onInterrupt saves the first signal in gSignal and returns. On a second signal it prints one of two fixed messages, depending on gWriting, and then calls _exit(128 + gSignal). While writing, the message says the files being written are incomplete. That is true because nothing cleans up, so a half-written file can sit where the user expects a finished one. Output is probably now written to a temporary file and moved into place only when complete; the file replacement code is where that would live. If so, the handler only has to delete the temporaries still in flight, by calling RemoveUnfinishedReplacements before _exit. Doing that inside the handler also means it must use only async-signal-safe calls such as unlink. Its bookkeeping has to be readable in a consistent state at any instant. Both points need checking in that code.

The message changes too. It now says the file in progress was not put in place, an earlier file with that name is untouched, and the files written before it are whole. The cleanup call runs whether or not gWriting is set, so the function must be harmless when nothing is pending. A test should interrupt twice during a write and check three things: no temporary file is left, any existing target is unchanged, and files finished earlier are intact.